When a user types a value into a Morvex knob's field, for example "230Hz" for Freq or "3oct" for Depth, the readout that then appears does not repeat it back plainly. It shows the longer explanatory sentence, such as "sweep from 230 Hz" or "3 octaves, up to …". The readout should show just the quantity, in the same words the user would type ("Freq 230 Hz", "Depth 3 octaves"). The fuller explanation should stay wherever parameters are listed, and the number in the readout and the number in the listing must always agree.

Today meaning() produces one string per parameter, and that string serves two purposes. For most parameters it is only the quantity: the mix split, the section count, the feedback percentage, the sweep time. For Freq and Depth it also explains the sweep. Freq gets "sweep from " in front, and Depth gets ", up to " and the top frequency after it. The readout calls MeaningText, so the hover and drag readouts carry those extra words.

I'll split the function in two. A new value() returns the bare quantity, and meaning() becomes value() plus the sweep wording for kFreq and kDepth. For every other parameter, meaning() passes value() through unchanged. Building meaning on top of value means the listing always contains the readout's text, so the two cannot disagree. I could instead strip the prefix in the readout, but that would depend on the exact wording and would break silently if the wording changed. I'll add ValueText next to MeaningText with the same arguments. MorvexReadout::ReadoutFor and the X11 test's Expected helper switch to it. The X11 hover test then expects exactly "Freq 33.1 Hz" instead of a "Freq sweep from " prefix. ValueText also needs declaring in the header, which I still have to check.

The unit test should pin down two things. First, parsing each typed example with ValueFromText and formatting it with ValueText gives back the expected text, such as "230 Hz" or "3 octaves". Second, across each parameter's range, ValueText is never empty and always appears inside MeaningText. The default case of value() still returns an empty string, so the sweep has to cover every index up to kNumParams.